The trailing comments in the header that declares the exit codes and the command options do not line up. In the CommandOptions struct, the comment on the settings member sits further right than those on player, to, find and playlists. The ExitCode comments use a wider gap than the rest of the code. The file should match the layout the project's formatter produces, as the neighbouring files are being brought into line, so that later edits show only real changes. Nothing about the exit codes or the options themselves should change.

The header has two groups of members with trailing comments. The first is the ExitCode enumerators, from ExitDone = 0 to ExitInterrupted = 130. Their comments are aligned, but with two spaces after the longest line instead of one. The second is the CommandOptions members. There player, to, find and playlists share a comment column, while settings, the longest declaration, runs past that column and leaves its comment out of line. Nothing is wrong in meaning. The layout just differs from what the formatter would give, which is probably why the other files are getting the same treatment: case labels split onto their own lines, long signatures rewrapped, and trailing comments realigned.

I want the result to be exactly what the formatter produces, not a hand-picked column. If I pick the column by hand, the next formatter run would shift it again and add noise to an unrelated change. So the enum comments close up to one space after ExitInterrupted = 130,, and the struct comments move right to line up with the one on settings.

The enumerator values, the member types and defaults, and the wording of every comment must stay exactly the same. Only whitespace between the code and the // moves. No test can observe this. The checks that matter are that the project still builds, that the formatter reports no further changes for this file, and that the exit statuses the program returns are unchanged.